When one configured nameserver answers without recursion (RA clear), the resolver still rotates through it like any other server. Lookups for names outside that server's own zones then get a referral and fail, even though another configured server would have answered them. A non-recursing server should be passed over while some other usable server may still recurse. That holds whether the health monitor reported it or the resolver saw it in a recent response. When no server recurses, all of them should still be asked. The observer's warning should also say that lookups outside the server's zones fail.

Today note_recursion only records a flag in not_recursing_ and warns once, through the log and through the observer. Nothing in the server choice looks at that flag. In udp_pass, passed_over depends only on skipped() when the pass is not probing. In tcp_retry only skipped servers are left out. A server we already know returns referrals keeps getting its turn, and every name outside its zones fails through it. The monitor now also publishes per-server recursion through HealthMarks, but the resolver ignores that too.

I want a set_aside(index) check that both udp_pass and tcp_retry consult next to skipped(). In udp_pass I put it outside the !probing guard, so it applies even when probing. A server is set aside only if it is known not to recurse and at least one other server is neither skipped nor known not to recurse. That keeps the fallback: if every server lacks recursion, or the only recursive one is marked down, the resolver still asks the non-recursive ones. Their own zones get answered and everything else fails as before. I avoid a plain "skip if not recursing" check, because it would leave no server at all in those cases.

"Known not to recurse" comes from two places. The first is the monitor: when health_->recursion(index) is anything but Unknown, it decides on its own. Otherwise I fall back to the resolver's own observation. That observation must expire, or a server that was fixed would stay aside forever with no monitor to clear it. So I store the time of the last RA-clear response in a new no_recursion_ms_ vector, sized like the other per-server vectors. I stamp it with max(monotonic_ms(), 1) so that 0 keeps meaning "never". The observation counts only while it is younger than kRecursionRecheckMs. A server the monitor has not classified, and that has not answered without RA lately, counts as possibly recursive, so it is enough to set another one aside. I refresh the timestamp on every RA-clear response, before the early return that suppresses the repeated warning, so the window slides.

Tests should cover the monitor-driven cases: first unavailable with the second available or unknown, meaning only the second is asked; both unavailable, meaning rotation over both; the second marked down, meaning only the first is asked; and both available. Without a monitor, one RA-clear reply from the first server should still yield its answer and set answered_without_recursion(0). The next lookups should then go only to the second server.